The search view's layout and focus state are tracked as bare integers. The layout uses 1 for list only, 2 for content only and 3 for both, with 4 to 8 as relative requests. The focus target uses 0 for the search line, 1 for the hit list and 2 for the content. Code and tests that compare against these numbers are hard to read and easy to get wrong. A mode can also be passed where a focus target was meant without the compiler noticing. I want both states to have distinct, named types, so the meaning of each value is explicit and mix-ups fail to compile. The behaviour must stay exactly the same.

Right now `content_mode` is only an alias for int, and `focusTarget` is a plain int. `Vexa::contentMode` switches on the literals 1 to 8. For 4, it returns early unless the current mode is 2, then sets 3. For 5, it returns early unless the current mode is 1, then sets 3. Case 6 steps toward the list, 7 steps toward the content, and 8 cycles 2 to 1 to 3 to 2. Anything else returns without touching state. After a mode is accepted, focusTarget becomes 2 in content-only mode and 1 otherwise. The key handlers, `applyFocusRule`, `entryListDown`/`Up`/`Escape` and the constructor all use these numbers too. Each reader has to remember the mapping, and the header comment is the only place that documents it.

The fix is two scoped enums in the header. The first is a content_mode enum class, keeping the existing name, with enumerators valued 1 through 8 so the numbering is unchanged. The second is a separate FocusTarget enum class valued 0 through 2. I keep the explicit values on purpose, so anything that relies on the old numbers keeps the same meaning. I considered unscoped enums or named int constants. Both would still convert silently to int, so they would not catch a mode being compared with focusTarget. A scoped enum makes those mistakes compile errors. Each relative request gets a short comment describing how it resolves, which replaces the one-line summary.

Every switch case, comparison and assignment in the view and its key handling then moves to the named values. `using enum content_mode` inside `contentMode` keeps the switch readable. The `default: return` branch stays. A request outside the defined enumerators, such as a value cast from 9, must still be refused and must leave viewMode and focusTarget alone. Other call sites I haven't converted yet, including any that pass raw integers, will fail to compile. That is the point, but I still need to sweep the rest of the project for them.

The tests need the most care. `contentModes_data` currently uses int columns and sets focusTarget to -1 as a marker for "unchanged when refused". With a scoped enum, that marker becomes an out-of-range value, `static_cast<FocusTarget>(-1)`. I'll name it as a constexpr so the rows stay legible. The "unknown request" row likewise casts 9 to content_mode. The data columns switch to content_mode and FocusTarget. That works only if QTest can carry these types. `Q_ARG(content_mode, …)` in `invokeMethod` already depends on content_mode being a registered metatype, which I should confirm still holds now that it is an enum rather than an int alias. FocusTarget probably needs the same registration to be used as a test column.

QCOMPARE on the enum values needs equality, which scoped enums provide. The failure output will be less readable unless the types are Q_ENUM'd, but that is cosmetic. The visibility checks compare `mode == content_mode::ContentOnly` and similar directly. The include reorder in the test file is incidental tidying.

The tests should pin down everything the integer versions did. That covers every row of the relative-request table, including the two "no change" rows and the unknown request, where focus stays at the marker. It covers the construction state: content only, focus on content. It covers a full search selecting the first hit with focus on the hit list, in both-panes or list-only mode depending on automatic content display. It covers a reload resetting focus to the search line, and the incremental and no-match cases. Because the enumerator values equal the old integers, every expectation should carry over one for one.